Several test files each build their own small page image by hand, and they differ in size, fill and failure handling. A scripted file chooser is also copied between test files. Test setup should be shared so images and choosers are made the same way everywhere, with less duplication.

In the input-files test, the case about inputs without pages builds an 8×8 grayscale QImage, fills it with 0 and asserts that saving it as PNG to "scan.dat" succeeds. That sets up an image file with the wrong extension, which the test expects to come back named with a reason. Other test files have their own variants of this: writePage, writeImage, and the page helper in the fixture. I am adding one testsupport::writePageImage(path, size, dpi, format) next to writeBytes, which calls qFatal if the save fails, the same way writeBytes does.

Here I only need to call it with QSize(8, 8), dpi 0 and "PNG", and then drop the QImage include. The helper fills with 255 rather than 0. That should not matter, because the test only depends on the file decoding as an image, not on its pixels. The test should still check that each named input comes back with its reason, including the mis-named image.